The output-target body builder is copied into at least two emulator test files, and other helpers such as the rotation-input constant and the API-timestamp conversion are also duplicated across stand tests. The wanted outcome is a single shared definition of each, so the tests cannot drift apart and new tests can reuse them.

This test file defines its own TargetBody, which packs an active flag, an output byte, and then value and rate as little-endian float bits. Another emulator test file has a byte-for-byte copy. If the command format ever changes, fixing one copy and missing the other would let the tests quietly disagree about what the board accepts. The emulator testing header already holds shared rig helpers such as Connect. I am moving TargetBody there as an inline function and adding the bit, cstdint and vector includes it needs.

Here I only delete the local definition. Existing call sites should then find the header version, because the file probably already includes that header and uses its namespace; that still needs a check. The behaviour must stay the same, and the existing tests that send target commands are what confirm it. At the same time, kRotationInput and Nanos move into the stand test header.